When a debugged program pauses or stops with an error, the editor takes the keyboard focus back, but the program's output window can end up behind the main window and out of sight. The output should stay visible above the main window while the editor keeps the keys. Also, the highlight of a caller line the debugger's user chose should not stay in the editor once the run ends.

Right now `focus_text` only calls `text->SetFocus()`. `msg_deb_end`, the pause handler, calls `text->SetFocus()` directly, after `parent->Raise()` and `Activate()`. Raising the main window can bury the separate output window. Raising the output window with `Raise` would take the keys away from the editor, which defeats the point. `OutputDisplay` is gaining `mantener_visible`, which restacks its window without moving the focus and does nothing when the screen is docked or hidden. So I make `focus_text` call it through `parent->execution_window()` when one exists, and route the pause handler through `focus_text`. That way the pause and any error-dialog path share one place.

Separately, the editor is getting a call-line marker through `mytext::mark_call_line`. `fin_ejecucion` has to clear it with -1, or the pale green line stays after the program ends. Tests should check two things. After a pause or an error, the editor has the focus and an undocked, shown output window is stacked above the main window. After the run finishes, no call-line marker is left.